Tests for the POSIX platform layer leave two outcomes unchecked. The first is a settings read into a buffer of size zero: it should return 0 and leave the caller's buffer exactly as it was. The second is a file delete on a read-only game folder: it should fail, and the remedy offered to the user should point to the folder's Linux access. A wrong result in either would reach players as a corrupted buffer or as useless advice.

Separately, the hook that swaps in fake file calls returns the calls it replaced, and no test needs that. The hook should become simpler, with tests resetting it to the real calls directly.

Today the copy tests install a `FaultyCalls` through `platform::SetFileCalls`, keep the pointer it returns, and pass that pointer back afterwards. That return value says little. `SetFileCalls` hands back null whenever the real calls were in place and the previous fake otherwise. Every test starts from the real calls, so what it gets back is always null, and restoring it is the same as passing null. Nothing here nests one set of fakes inside another. I will make `SetFileCalls` return void and have the tests reset with `nullptr`, which still selects the real calls. Keeping the return value would make the header promise a restore protocol that only looks useful. Any other callers that read the return value probably exist, and they still need a look before the signature changes.

The first addition goes into `CopyFallsBackToReadAndWriteFlushesAndClosesEverything`, after the racing-folder case. It writes a key with `WriteIniString` into `RA2MD.ini` in the temp folder. It then calls `ReadIniString` with a size of 0 and a one-character buffer set to '#'. The call must return 0 and leave the '#' in place. A size of 0 means there is no room even for a terminating null, so an implementation that writes the terminator before checking the size would pass the return-value check and still clobber the caller's byte. Checking the buffer's contents pins that down, not just the count.

This part of the test also runs before the `open_descriptors()` comparison. That placement checks, at no extra cost, that the settings write and read leave no descriptors open. The write creates `RA2MD.ini`, so the expected folder listing has to include it. It comes first in the sorted names, ahead of "a.mix".

The second addition goes into the read-only-medium test. The child process already bind-mounts the folder read-only inside its own namespace and exits with 1 if any settings write succeeds. Before those writes, I want it to call `RemoveFile` on `RA2MD.ini`, pass the status through `FactsAbout`, and exit non-zero unless the delete failed and `ChooseRemedy` returned `Remedy::kGiveLinuxAccess`. The test file therefore needs the refusal header.

The delete goes first so that a wrong success short-circuits to exit 1 before the writes run. Even if it did succeed, the parent's checks on the file's contents and on the folder listing would still catch it. I will widen the inline comment and the failure message to say "a write or the delete succeeded", because exit 1 now has more than one cause. Exit 2 still means no read-only mount can be made here, and the test skips in that case. The comment above the test gains a sentence saying that a delete there names the folder's access.

Both additions lean on behaviour the tests must hold steady while other code moves. The ini line classifier is being reworked so that blank lines, comments and lines of no recognised form fall into one kind. The options form now uses `std::to_string` for slider values. Neither change touches this file. The point of the new checks is that the reader's buffer handling and the refusal-to-remedy mapping are observable outcomes a user depends on. They are not internal details.